Two test/benchmark sources each carry their own private copy of the same "spin the Qt event loop until a condition holds or a time limit passes" helper. The refresh benchmark calls its copy waitFor, and the case-writer test file calls its copy runEventsUntil. The copies have already drifted: one polls every millisecond and the other every five. The wait should exist once, in shared test support, so the two files behave consistently. A fix to the helper should then reach both.

The refresh benchmark defines a file-local waitFor that builds a QEventLoop and a QTimer firing every 1 ms. On each tick it quits once `done()` holds or a QElapsedTimer reaches `ms`. It skips exec entirely if the condition already holds, and it returns `done()`. The other file has runEventsUntil in an anonymous namespace with identical logic except a 5 ms check interval. I want one implementation. It goes in a shared support header, support/EventWait.h, next to the RecordingHost support the benchmark already includes, under the cs42::test namespace.

I'm keeping the name runEventsUntil, since the case-writer file already uses it unqualified through `using namespace cs42::test`. That way the file only drops its local copy and adds the include. In the benchmark I call it fully qualified as cs42::test::runEventsUntil, because that file only has `using namespace cs42`. I'd rather not widen its using-directives. Both call sites keep their meaning. The random idle pause is still bounded by ChangeWatch::CheckIntervalMs. The arrival wait still gives up after GiveUpMs and still reports through SkipWithError when `shown` is false. The QEventLoop and QTimer includes leave the benchmark. QElapsedTimer stays, because the benchmark still times the pause and the arrival with it.

The open question is the poll interval the shared version uses. The benchmark measures arrival latency with `arrival.nsecsElapsed()`, so a coarse poll would inflate every sample by up to one interval. The 1 ms tick suits it better than 5 ms. The shared helper should probably keep the 1 ms check, and the correctness test can afford that. It is also worth confirming that the shared helper still re-checks `done()` after the loop exits. The arrival wait relies on the returned value rather than the timeout. There is no new behaviour to test here. Building and running both the benchmark and the case-writer test confirms the extraction.